The project mixes two naming styles. Slots, members and Qt calls read in lowerCamelCase, but our own functions and methods are capitalised: EdgeMap's SetMonitors and IsOnEdge, PushMeter's Measure and Pending, the guard's Crossed, Moved and TakeBatchTrusted, EdgeWatcher's Start, the free function EdgeStripSpans, and the small helpers. Code that mixes both styles reads unevenly and invites wrong guesses at names. All function and method names should follow the lowerCamelCase convention the rest of the Qt-based code uses. Nothing should change in how any of it behaves.

Today every function we wrote starts with a capital letter. That covers EdgeMap::SetMonitors, Monitors, IsOnEdge and EdgeRowAbove, and MonitorRect::Contains. It covers PushMeter::Measure, Pending, FollowTheWay and Take, and the XWayland guard's Crossed, Moved and TakeBatchTrusted. It also covers EdgeWatcher::Start, Run, OnConnectionLost, ReloadMonitors and RefreshStrip, EdgeStrip::IsXWayland, the free EdgeStripSpans, and anonymous-namespace helpers such as Joined and DropError. Around them, the test slots, Qt's API and our own member variables already read in lowerCamelCase. Call sites that mix both styles are exactly what I want to get rid of.

The job is a pure rename: lowercase the first letter and leave every signature, argument order and body alone. I am not using this pass to rename things more deeply, for example giving FollowTheWay a different name. A lowercase first letter keeps the rename mechanical, so nothing can change in meaning and the changes stay easy to check.

Each declaration has to change together with its definition and every caller. That covers the headers for EdgeMap, PushMeter, the guard and the strip spans, and their source files. In the watcher, Start calls dropError through XESetWireToError, isXWayland, reloadMonitors and refreshStrip. It also passes &EdgeWatcher::run to std::thread, the constructor passes &EdgeWatcher::onConnectionLost to XSetIOErrorExitHandler, and those member-function pointers have to follow the rename too. edgeStripSpans calls monitors(), isOnEdge and joined. Anything I miss will fail to compile rather than misbehave, so the build is my check. Other callers, such as the main program or any UI code that starts the watcher, probably exist as well, and I still need to look for them.

In the test file, the local helper Batch builds a MotionBatch, and it becomes batch to match. That helper already declares a local MotionBatch named batch inside its own body. The local simply hides the function within that scope, so it still compiles and behaves the same. One test slot also declares its own local MotionBatch batch and passes it to meter.measure(batch). In that scope the variable hides the helper, but that test never calls the helper, so it is fine. If a test ever needs both in the same scope, the compiler will complain loudly rather than pick the wrong one. The remaining test edits only follow the renamed API: setMonitors, isOnEdge, edgeStripSpans, measure, pending, crossed, moved and takeBatchTrusted.

The slot names themselves, such as remainder, already follow the convention and stay as they are. So do the data-driven tests: the QFETCH columns, the expected message counts, the 125 Hz against 1000 Hz check that 400 px of push gives 50 messages, and the pending remainders of 2.0 and 0.0. Keeping all of those untouched is the point, because they confirm the rename changed no behaviour.

No new test is needed, since nothing observable changes. The existing suite should still pin down everything it does today: edge detection across monitor layouts, the strip spans, message counts from the meter, the XWayland trust string of + and -, and the carried remainder. If all of it compiles and passes with only names changed, the rename is complete.